After a run is stored, writing its run protocol file and its table export, and clearing each pending flag, happens only inside the realtime import path. The legacy instrument cycle also stores runs and needs the same exports. The step should be shared, not copied, so both paths behave alike.

Right now TRealtimeDataManager::exportStoredRun reads the program configuration. If runLogFileConfig.createFile is set and exportRunToRunFile succeeds, it clears the log-file pending flag. If exportFileConfig.createFile is set and exportRunToTableFile succeeds, it clears the export pending flag. A step that is not configured, or that fails, keeps its flag so run management can retry it later. This logic is private to the realtime manager. The legacy cycle, which is being reworked to store its kept runs, probably needs the same thing and has no way to reach it. I could copy it, but two copies would drift apart. The export handler already owns both export calls and has the configuration handler, so I am moving the method there as exportStoredRun(runId, TRunManager&). Passing the run manager in keeps the handler from having to own it.

The declaration goes in the handler header with a forward declaration of TRunManager. importRun calls runLinks->exports.exportStoredRun(runId, runs), and the private member comes out of the realtime manager. The behaviour has to stay the same. A test should pin down that each flag clears only when its file is both configured and written. A disabled or failed export must leave its flag set, and the two flags must be independent of each other.